When the help box closes, it always puts the saved back buffer back onto the subtitle band. If the clock has already passed the current subtitle's end, this brings back a stale subtitle that the thread never clears again. Closing the box should leave on the band only what the clock says belongs there.

Today, closing the help box copies the back buffer onto the band unconditionally. The existing help test even notes that it is copied back when no subtitle was on screen at opening. The subtitle thread keeps the end time of what it has shown in a local variable declared before its loop. So a redraw from outside, when the box closes, neither checks akt_titulek's interval against the clock nor tells the thread that something is on the band. The fix is a close path that moves the clock forward. It then compares the current time with akt_titulek's cas_od and cas_do, and either draws the subtitle or clears the band. For the thread to clear a subtitle that was put back, its shown-end has to move out of the local variable into state guarded by sub_zamek, and the thread has to be woken.

In this file's test, I set akt_cas to painted.cas_do + 1, then open and close the box. I expect the band to be blank and titulek_zobrazen to be 0. The thread tests should cover the other cases: a subtitle that is still inside its interval comes back, and the thread later clears one that was restored. The case where time equals cas_do counts as inside, because the check is inclusive.